Every list-like screen defines its own "what fills the content area" enum: the keyword search has SearchContent, the lists screen has MyListsContent, the paged question screens have PagedContent. They are nearly identical (loading, error, items, empty) but have different names, so QML pages and tests must learn a separate set for each screen, and shared content-area widgets cannot rely on one type. I want the keyword search screen to report its content in the same shared vocabulary as the others. It must still let its page tell the empty-search picture (keyword too short, or no search yet) apart from "Aucun résultat trouvé".

Today SearchByKeywordViewState exposes a SearchContent enum in its own QML namespace with five values, decided first match wins in content(): Loading when the controller is busy, Error when m_hasLoadingError is set, TooShort when there is no controller or the controller says the keyword is too short, then NoResult or Results depending on whether the questions model is empty. TooShort and NoResult are both "nothing to list" cases; they differ only in the picture shown. The other view states carry the same structure under other names, which is why I am moving all of them onto one ContentStateNs::ContentState from core/enums/content_state.h.

I won't add a TooShort value to the shared enum, because no other screen needs it and it would leak search details into every consumer. Instead, content() reports Empty for both cases, and a separate isKeywordTooShort property lets the page pick the picture. content() becomes one call to contentStateOf(busy, error, empty). For "empty" I pass isKeywordTooShort() || questions()->isEmpty(). isKeywordTooShort() returns true when m_controller is null, so the short-circuit stops the questions() dereference in that case. I still need to confirm that contentStateOf checks loading before error and error before empty, so the old priority holds. Both properties share the changed signal, so the page sees them move together.

The QML search page probably compares against SearchContent.TooShort and SearchContent.NoResult. It needs to switch to ContentState.Empty and branch on isKeywordTooShort, and the same check is needed for the lists, paged and previous-sessions pages. The tests should pin down the following: two letters give Empty with isKeywordTooShort true; a search with no hits gives Empty with it false; hits give the items state; a busy controller gives Loading; a failed search gives Error even if the keyword is too short.